The source tree mixes Qt-free model code (profiles, documents, tally files, statistics) with widget code, and the includes do not show which is which. I want headers reached through a top-level core or gui prefix so that the layering shows in every include and can be kept.

This file is one of the CInputDialog translation units. Today it includes its headers by bare subdirectory: input/CInputDialog.h, app/ProgramProfile.h, app/StandDocument.h, common/DialogUnits.h and so on. Nothing in those paths says whether a header belongs to the model or to the widgets. With the directories being split into core and gui, these bare paths stop resolving, so every include here needs the new prefix. ProgramProfile and StandDocument go under core/app. Prompter, QtString and DialogUnits go under gui/common, CSpreadSheet under gui/grid, and StandEditor and CInputDialog itself under gui/input.

The split is not one rule per directory. TallyFile and TallyLayout become core/input while TallyRecovery stays gui/input, and report splits into core/report and gui/view. So each header's new path has to be looked up one by one, not made by a blanket rename. Other translation units, the tests, the benchmarks and the CLI header all need the same update. The build's include roots probably need a look too. A clean full build that includes the tests and benchmarks is the real check. A stale bare include anywhere would fail to compile.